The save/load round-trip tests do not exercise the vertex-data and lockable-geometry classes: VertexDeclaration, MemoryVertexBuffer, MemoryIndexBuffer, VertexInterface, IndexInterface, LockableEffect, LMesh and TestInstanceMesh. The check that the harness knows every loadable scene class does not look under their hierarchies either, so nothing flags the gap. Each of these classes should be built with non-default contents, saved, loaded and compared like the other scene classes. The coverage check should also fail if a loadable class under these hierarchies is ever left out, so stream support for them cannot quietly regress.

The round-trip test file builds a table of entries through Entries(). Each entry has a stream class name, a factory that returns a dressed object, and the same trailing flag and number that the other entries carry. For most entries here the flag is false and the number is -1 for a standalone object or 0 for a mesh. TheHarnessKnowsEveryLoadableSceneClass walks every Rtti. Any loadable class that descends from one of its listed roots must appear in that table. The roots today are BoundingVolume, GlobalState, Spatial, Effect, Locator, GridCulling, the two compressed BSP trees and TriSorter. None of the vertex-data types is among them, so the check cannot notice that they are missing.

I will give these classes real contents, because a round trip of empty objects proves little. A vertex interface needs a declaration, so I will write one helper that builds a declaration with two elements: a static position element and a read-back "uv1" element. It creates three vertices and writes a counting byte pattern through write accesses for both semantics. It then sets the active quantity to 2. Because 2 differs from the 3 allocated, a loader that mixes up capacity and active count will show up. An index helper does the same for four int indices, 3, 1, 2, 0, copied in with memcpy, with an active quantity of 3. That needs cstring and the VertexAccess header. The declaration and the memory buffers get their own entries, taken from these interfaces through GetDeclaration and GetMemoryBuffer, so each class is covered by itself as well as through its owner.

For LockableEffect I attach the filled vertex interface and two transforms. One has a real rotation, scale, translation and the active flag set. The other is default. A texture reached from an effect saves as an external reference and loads empty in this harness, so I put two null texture slots on the effect instead of textures. Then the comparison checks the slot count rather than failing on a missing reference.

The two meshes share a dressing helper. It holds the mesh in a smart pointer, applies the usual Dress and a box model bound, adds the dressed lockable effect plus a textured one, and binds through a RecordingRenderer. Binding probably sets state that gets saved, and a bound mesh is closer to what real data holds. On top of that, TestInstanceMesh sets a position array in instance slot 0 and a colour array in slot 2. It also sets an instance quantity of 1, a second range value and both colours, so the instance data is visibly not default.

Other code moves along with this. Stream now lets Link spend the allocation budget that Load leaves, and Link returns false if that fails. That matters probably because linking one of these meshes allocates a flag per element of an array it links to. The OpenGL renderer gains lockable overrides, and most of its lockable-geometry work does nothing yet. The meshes still need a close look on load, so that the link-time allocation really happens inside the budget.

In the coverage test I add VertexDeclaration, VertexBuffer, IndexBuffer, VertexInterface, IndexInterface and LockableEffect as roots. Every concrete loadable subclass under them then needs an entry. Rooting at the VertexBuffer and IndexBuffer bases rather than at the memory classes means a new buffer type trips the check. LMesh and TestInstanceMesh probably come under the existing Spatial root already. The test should pin down that every named class round-trips with equal contents and that the coverage check passes only with all of them in the table.